When a launcher starts a second copy of the app while one is already running, the second copy hands its reopen request to the running copy and exits. The launcher's startup notification, given in DESKTOP_STARTUP_ID along with the launch time, is not carried through. Two things go wrong. The launcher's busy cursor is never told the launch is over, so it keeps spinning. The reopened panel asks for the focus with a time older than the launch, so a window manager that guards focus may refuse it. The running copy should take over that notification: end it, and raise the panel with a time no older than the launch. This should hold whether the panel was closed or already open.

Today `BothWaysReopenChannel::take` registers the request under its key in `m_taking`. If the request is not stale, it emits `reopenRequested` and remembers the id, then calls every waiting `Done` at once. Nothing in that path looks at the startup id the request carries. So the panel's focus request has no link to the launch. No one sends the "remove" message that would close the launcher's startup sequence either.

The fix on the channel side is to pass `request.startup` to a `StartupNotification` member. The reopening and the answers to waiters then run inside a callback it calls once it is ready. It may need to ask the X server for the current time first, so the callback can run later. That means the staleness check has to move into the callback. The asker may have given up while we waited, and checking up front would act on a dead request. The callback returns whether it reopened, so the notification side can tell whether to tie the focus time to the launch. I'd rather wrap the existing flow than sprinkle X calls through the channel, because the channel should stay about transports and deduplication.

For the test I want to watch the X server the way a launcher and a window manager would. I'll write a small xcb helper that selects property, structure and substructure events on the root. It collects `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` client messages. These arrive in 20-byte pieces per sender window, and the message is complete when a piece holds fewer than 20 non-zero bytes. The helper also records `_NET_ACTIVE_WINDOW` requests with the time in data32[1]. Pending pieces are keyed by sender window, and a BEGIN clears that sender's buffer.

To get a real launch time I'll write a throwaway property on my own input-only window and read the time from the PropertyNotify. The test then builds an id of the form `..._TIME<launchedAt>` the way launchers do. Comparing X times has to allow for wraparound, so `isAtOrAfter` does the signed-difference comparison.

The test runs the cycle twice, with the panel closed and then open, because the panel may already exist and only need raising. Each round uses a distinct id and a fresh server time. It pins down three things. The second copy exits with code 0. A "remove: ID=<id>" message appears within 5000 ms. The visible panel's window is among the activations with a time at or after `launchedAt`. Matching on the panel's window avoids counting unrelated activations. Reading events as they come, with polling and no blocking, keeps the test bound to `test::waitUntil`'s timeouts.

Beyond this file and the channel, the request type has to carry the startup id from the second copy's environment, and both transports probably need to serialize it. The `StartupNotification` class itself needs writing and linking with xcb. Those parts still need a look, so the build must find the xcb headers for the tests too.